With a restart count above one, the errorbars command stops honouring it: after the current model is scored once as it stands, each random realisation is optimized only once instead of "restart" times. Every realisation should run the configured number of restarts.

Before the realisations, errorbars scores the current model once. It zeroes a copy of M.refv so nothing varies, puts M.ref[1].p into a one-element set, and calls optimization_run. That call probably lowers settings.restart, which makes sense when there is nothing to vary. But the value is never put back, so the realisations that follow also run once. The fix is to save settings.restart before the call and restore it right after, and the comment should say that the realisations still run "restart" times. I could instead change optimization_run so it leaves the setting alone, but that needs a look at its other callers, which may rely on the current behaviour. Saving and restoring locally keeps the change inside errorbars.

For the test, I extend the existing errorbars end-to-end case: after the earlier runs, "set restart 2" and then "errorbars g 2". The total count of "errorbars: run #" becomes 902. "Optimization 2/2:" must appear exactly twice, once for each realisation. That shows the restart count survives the scoring step and applies to every realisation.